In-place rewrites and put-backs are not yet power-cut proof. A lengthening save can lose its new length while some of its writes reach the disk, leaving a file the next read cannot tell from another program's save. The old content is then not restored. A put-back taken up again after a failed mark sync can also leave its writes on disk next to the old mark. Separately, every save re-reads the whole folder, and does so twice, so a save gets slower the more the folder holds. Wanted: after any power cut, reads restore the old or the new content whole, and a save's cost does not depend on what else sits in the folder.

Today `Classify` decides from the mark, the boot id and the per-block evidence whether a file with a journal is ours to restore or was saved over by someone else. Before this, `CommitInPlace` could write into the old blocks of a lengthening save without first syncing the longer length. After a power cut, the disk can then hold the file at its old length with some new blocks in it. Because the old length is not a whole number of blocks, the final partial block carries the start of a new block. No checksum covers that cut block. The existing not-same-boot rules then see a file that is neither old nor new and read it as another program's save, which is the wrong call.

I am adding the length sync in `CommitInPlace`, but files torn by earlier versions must still recover. So `Classify` gets a rule that runs before the same-boot and shown-blocks rules. It applies when the save grows the file, the boot differs, the phase is not `kPuttingBack`, the song's length equals `oldLength`, and `oldLength % kBlock != 0`. If every whole block below that length reads as old or new (no zero in `inPlace`) and at least one differing block shows the new content, the file is ours and the old content goes back. The `differs` lambda has to move up so this rule can use it. The rule stays restricted to a different boot: within one boot the killed save had already lengthened the file before writing, so the existing rules hold there. If another program saved over such a torn file, its save started from the torn state anyway, so putting the old content back is acceptable.

In `Restore`, a put-back taken up again skipped both `SetMark` and `Sync` when the mark was already "r". That put-back may have stopped precisely because that sync failed. A power cut could then find its half-restored blocks beside the mark "w", and they would look like another program's save. I keep skipping `SetMark` in that case but now sync unconditionally before `CopyBack`.

For cost, `SweepHidden` and `SweepLeftovers` each do their own `readdir` pass. I am folding the scan into one `ListLeftovers` that fills hidden names, journal tokens and legacy copies in a single read. `SweepHidden` stays as a thin wrapper for its existing callers. Beyond that, a save should not scan at all when nothing but this process touched the folder. I record each folder's device, inode and mtime in `g_saved`, and `SweepForSave` skips the sweep when the current state matches.

The hard part is mtime granularity. Changes get the time of the clock's last tick, so another program's change in the same tick would be invisible. I record a state only when its mtime is more than `kSettledSeconds` behind the coarse clock; otherwise I store an empty state that never matches. After its last change, a save calls `SavedIn`, which stamps the folder with `futimens` at a nanosecond time no ordinary change gets. It keeps that state only if `fstat` reads exactly that time back. A folder owned by someone else or a coarse-time file system fails that check, so the entry is erased and the next save sweeps. A failed sweep also erases the entry. The map is cleared at `kSweptKept` entries and in forked children. A killed save of another process would have created names in the folder, so it moves the mtime. Both `Begin` and `ChangeInPlace` switch to `SweepForSave`, and both commit paths call `SavedIn`.

Tests should pin down the following. A power-cut recording of every save kind must show that every reachable state reads back as old or new, whole, with nothing left beside it. A file torn at its old length across boots must restore, while the same state within one boot must not use the new rule. A second save in an untouched folder must not scan, while a folder changed by another program is swept again.